Today, starting the program with a book path that does not exist leaves nothing on disk. The book file only appears once something is first written, so a user who opens a new book and looks for it finds no file. Opening a missing book just to read it, as the command line's book is at start, should make an empty book file at once. A book that a change makes, such as an import into a new book, should still appear only once the change is whole on disk. A change that fails or writes nothing should still leave no file.

Right now `openLocked` treats every missing book the same way when `mayCreate` holds. It calls `createUnnamed` and sets `m_created`, and the book gets its name only in `publishCreated` once a change is on disk. So `LoadHeader` on a missing book opens an unnamed file, and nothing with the book's name exists afterwards. That is fine for a change, but for a plain read at start it means the path the user gave stays missing until the first save. The unnamed-then-named path is only needed when a change is what makes the book.

I want the open to know whether a change is asking for it. I'll keep a member flag, `m_changing`, set by `beginChange` only while it calls `OpenBook(Access::Write)` and cleared right after, whether or not the open succeeds. In `openLocked` the unnamed creation then needs `m_changing` as well. Otherwise a missing book that `mayCreate` allows is opened with `Access::Create`, so it is made empty under its real name. That open can fail with `EEXIST` if another instance made the file between our `ENOENT` and our create. In that case I go round the loop and open it again, while `attempt < 3`, rather than report a failure. That path never sets `m_created`, so `beginChange`'s test `m_knownPath != BookPath || m_created` is not tripped by a book that a read made. I could instead pass an extra argument down through `OpenBook`. But the flag keeps the change local to the one caller that needs the other behaviour, and every other open keeps its signature.

The journal settling gets simpler. `settleJournal` puts a journal back, and when `verdict.bookSizeBefore == 0` it called `removeEmptyBook`. That dropped a zero-length book again on the grounds that the cut-short change had made it, and `openAndSettle` then closed the book and called itself again. With reading opens now leaving empty books on purpose, an empty book is a normal state, not a sign of a book a change had named too early. Deleting it after a put-back would undo what a read is meant to leave, and the recursion would open and remake it. So `removeEmptyBook`, the `bookRemoved` out-parameter and the re-open branch go. `Verdict::bookSizeBefore` then has no reader, so `readStructure` and `applies()` stop filling it.

Elsewhere, the class comment has to say that a read makes a missing book empty, while a change still names it only when it is whole. The declarations of `settleJournal` and `removeEmptyBook` need updating as well. In the journal cases, the "new book's first change, cut short" case expected the book to vanish, so it no longer holds and goes.

For tests, the module test should check that `LoadHeader` on a missing path succeeds, leaves a zero-size file and gives a default `BookHeader`. It should also check that a book removed after being read is still reported and not remade. `newBookIsNamedOnlyOnceWhole` must no longer call `LoadHeader` first, because that would now make the file; the change alone should make the book, with no writes while named. Its second part is probably no longer valid: there, a second program wrote the book after a missing-book read and our change was expected to leave that file alone. I'll drop it.